The RFC 2217 test client in this test file talks to the simulated board through raw POSIX socket calls: socket, connect, setsockopt, send, poll, recv and close. With them come includes such as arpa/inet.h, poll.h and unistd.h. That ties the test to Linux-style headers. The rest of the project is moving its networking, stdin handling and process details behind its own portable layer. The tests should follow, so they build and run anywhere that layer does. The client's behaviour must stay the same: connect to a local port, send raw bytes, and read escaped data with a short poll and an overall deadline.

TinyClient currently owns a file descriptor. Its constructor opens an AF_INET stream socket, connects to 127.0.0.1 on the given port, records whether connect succeeded, and turns on TCP_NODELAY. Close and the destructor release the descriptor. Raw asserts that a single send wrote every byte. ReadData loops until it has enough data or a 2-second deadline passes. Each pass polls for 50 ms, then makes one recv into a 4096-byte buffer and stops on a zero or negative result. Every one of those calls needs a POSIX header. That now stands out, because the server, the port and the main program are dropping the same headers in favour of project wrappers.

I want a small test-side socket helper in its own header, not a reuse of the server's listener abstraction. The client role is different: connect, send, receive with a timeout, and report when the peer has closed. Putting that in one helper means other tests can use it too. TinyClient then keeps only its Telnet logic: escaping, the parser state and the data_ buffer. It becomes a thin wrapper. The constructor forwards the port. connected() asks the helper. Close delegates. Raw asserts that a Send returned true. The helper must close itself on destruction, because the explicit destructor goes away.

In ReadData the key detail is the edge case. A poll timeout is not the same as a closed peer. The helper's Receive should take a timeout in milliseconds and signal closure through an out flag. A quiet 50 ms slice must return an empty string and let the loop keep running until the deadline. Parse is always called on whatever came back, so an empty result has to be harmless. The loop should break only when closed is set, and only after any final bytes have been parsed. That keeps the old rule of stopping on end of stream or error. The helper also needs to keep TCP_NODELAY, since the tests check timing of paced answers.

The existing Telnet and server tests that use TinyClient should pass unchanged. That pins the behaviour down. One case connects, exchanges data, then closes and reconnects. That is worth keeping as the check that Close followed by destruction does not close the socket twice.